The tests drive other processes through two separate helpers: one for the test helper executable, one for real programs such as hostsim. The two have different waiting behaviour, and waits on the helper side have no time limit. A helper that never prints its ready line, or never exits, can therefore hang the whole test run. I want one way to start and talk to child processes, with bounded waits everywhere. A stuck child should show up as a failed assertion, not a frozen run.

Right now this file-move test starts a `velmora::testing::HelperProcess` running "hold-open-for-writing" on job.spl. It checks that `readLine()` returns "ready", checks that `moveFileNoReplace` reports `MoveResult::InUse`, and then expects `wait()` to return 0. Neither call takes a timeout. If the helper crashes before printing, or never lets go, the test probably blocks forever. The hostsim tests use a separate `ProgramProcess` whose `readLine` already takes a duration and returns an optional. I'm merging both into a single `ChildProcess` in `velmora::test`. The namespace is renamed so it no longer sits as `velmora::testing`, which is easy to confuse with gtest's `::testing`.

In this file, the helper is created through `ChildProcess::helper(...)` and held behind a pointer. The ready line is read with a 20-second limit, and an empty result maps to "(nothing)" so a timeout fails readably instead of hanging. Shutdown goes through `closeInputAndWait(20s)`, expected to return 0. The wait has to close the helper's stdin first, because a helper that holds the file open probably waits for input or EOF before exiting. The `readBytes`, `TempWorkDir` and `writeBytes` using-declarations move to the new namespace. The same pattern goes into the file_system, byte_range_lock and single_instance tests. Hostsim uses the plain constructor and `wait(20s).value_or(-1)`.